A text field whose line is longer than the field runs its text right up to the clear button. It stops only a couple of points short, so a glyph cut at the edge looks as if it slides under the button. The text should stop clearly short of the button wherever the caret sits, and that includes input-method text still being composed. Separately, a field placed inside an ancestor that clips to its bounds still draws text outside that ancestor. The field's text should respect every clip its ancestors set.

Today textRectForBounds ends the text rect at the clear button's origin minus 2 points. Text, caret and marked text are all laid out and clipped to that rect, so a glyph cut at that edge sits almost against the button. I'll pull the edge back to 6 points and keep the value in a named constant next to clearButtonSide and clearButtonMargin, with a comment saying why it exists. Because drawRect clips to the same rect, the wider gap covers every caret position without any change in the layout code.

The second problem is in drawRect. It calls setClipRect with the default operation, which replaces the painter's current clip. That throws away whatever clip an ancestor with clipsToBounds has set up. Passing Qt::IntersectClip keeps the field inside its own text rect and inside its ancestors' clips too. Tests should render a long line with the caret at the start, in the middle and at the end, and again while composing, and check that no pixels are drawn in the gap. A second test should place a field partly outside a clipping box and check that nothing is drawn past the box, while the part inside is still drawn.